The folder picker's list gives only its vertical scroll bar a finger-wide sheet, and it keeps its own width separate from the one the screen-fit scroll area uses. Both should get finger-draggable bars of one shared width under any program style and under none, so they cannot drift apart.

Today LayScrollable in the screen-fit code builds a style sheet that sets the vertical bar's width and the horizontal bar's height to kFingerScrollBarPx, then puts that sheet on each of the area's bars. TFolderPicker does a similar job on its own. It sets only the vertical bar, using a private kScrollBarPx of 36. Both values happen to be 36 today, but nothing ties them together. The cause is the same in both places: an area lays out its bars by the extent the style gives them, and a minimum size does not change that extent. A sheet on the bars themselves does change it.

I am moving the constant and a SetFingerScrollBars(QAbstractScrollArea*) helper into the style manager next to KeepMinimumSize. I take QAbstractScrollArea rather than QScrollArea so that QListWidget can use it as well. Both callers then call the helper, and the now-unused QScrollBar includes and the screen-fit declaration of the constant go away. The picker's list keeps its horizontal bar always off, so also styling that bar does no harm. A test should check that both bars of a list and of a scroll area report the finger extent, with and without an application style sheet.